Parameter and lambda-argument names in this font-manager source use lowercase (c, font, fallback). The project convention is an uppercase first letter for parameters, as in FileName, Style, IsBold and IsItalic in the same file. This naming pass brings FoldChar, the tolower lambda in LowerExtension, and the orDefault lambda in SelectFont into line with that convention. It matters for consistency and readability across the codebase. The same pass is being applied to the sibling text and encoding helpers. Behaviour must not change.

Today FoldChar takes a char32_t named c. It lowercases ASCII A–Z, the Latin-1 capitals from 0xC0 to 0xDE except 0xD7, the Greek range 0x391–0x3A9 and the Cyrillic range 0x410–0x42F, each by adding 32. It maps 0x400–0x40F up by 80. LowerExtension lowercases the extension through a lambda whose parameter is also c, and SelectFont's orDefault lambda takes font and fallback. Elsewhere the file already names parameters FileName, Style, IsBold and IsItalic, so these lowercase names stand out. The sibling helpers (UpperChar, FoldCase, DecodeUtf8, AppendUtf8 and the rest) get the same treatment in the same pass.

I rename only the parameters: c becomes C, font becomes Font, fallback becomes Fallback. Locals such as name, dot and ext, and the lambda name orDefault itself, keep their current lowercase names. This matches what the sibling files do, where locals like units, a, b and extra stay lowercase, so the rule is clearly "parameters capitalised", not "everything capitalised". Renaming locals too would widen the churn with no clear convention behind it. I keep every comparison, offset and range constant exactly as it is. The Latin-1, Greek and Cyrillic bounds, the 0xD7 exclusion and the +80 step must survive untouched, because a typo there would quietly change how matching behaves.

The renames are local to function bodies and lambdas, so no header or caller needs updating. There is one risk to check: an uppercase C or Font must not shadow a macro, type or member with the same name in scope. Font in particular could collide with a member or type name. I should compile and check that. Existing tests for extension lookup and for font selection with missing bold or italic slots should pass unchanged. Nothing new needs pinning beyond confirming that the output is identical.